The struct that building a test source returns is called `Source`. Yet it holds the built package, the problems found and the picture paths looked up, not the teacher's source text. The name misleads readers of `build`, `read_toml` and their callers. It should be renamed to say what it really is, with behaviour unchanged.

Today `build` takes a `Draft` and a `Source&` that may already hold the reader's own problems. The `Builder` class keeps that reference as `result_` and fills in content, problems and picture paths. `read_toml` and `read_source` return the same struct. Naming it `Source` blurs it with the text being read, because it is really the outcome of building. I rename the type to `BuiltTest` and give it a short comment on what it carries. I keep its members and its `ok` and `count` methods exactly as they are. I considered wrapping or splitting the struct, but a plain rename is the smallest fix and leaves every caller's logic untouched.

In this file only the `Builder` constructor's parameter, the `result_` member and the free `build` function's parameter change type. I keep the parameter name `source` to limit churn. Everything that names the old type has to move with it. That means the declarations and definitions of `read_toml`, `read_source` and `summary`, plus the review code, the fuzz harness and invariant check, and the tests. Nothing should behave differently, so the existing tests compiling and passing with only the type name changed is what pins this down.